The document code repeats itself: the "Failed to create file!" text and the small helper that shows a message through the message-box service are copied into more than one source file. One shared definition is wanted, so the wording and the no-message-box behaviour cannot drift apart.

Today this file defines kFailedToCreate and a free ShowMessage in its anonymous namespace. ShowMessage calls the pMessageBox from Services() only when it is non-null. Another file repeats both word for word. Since both copies serve CQuillexDoc, I am moving them into the class as private members: ShowMessage as a const member function, because it touches no document state, and kFailedToCreate as a static constexpr array. I prefer this to a free helper in a shared header because nothing outside the class needs them. kFailedToOpen and Quoted are used only here, so they stay local. In the same pass I am folding the FNV-1a path hash, which is also duplicated, into one function next to StateFolder.

I still need to check two things. First, any callers that are free functions in an anonymous namespace cannot reach a private member, so each call site needs a look. Second, an in-class static constexpr array is implicitly inline only from C++17 on, so I should confirm the language level. A test should check that the failure messages keep their exact text and that a missing message box is silently skipped.